The sound card's buffer is fixed at 1024 samples when audio opens. Players whose audio crackles, or who want less latency, have no way to change it. They need a choice of 256, 512, 1024 or 2048 samples. The choice should be saved in settings and used from the next start.

Today the main loop's OpenAudio calls Mix_OpenAudio with a hard-coded 1024-sample buffer, and the Settings struct has nothing for it. I'll add an audioBuffer field to Settings, defaulting to 1024, so an old settings file behaves as before. I'll also add a constant table AudioBufferSizes holding 256, 512, 1024 and 2048. The parser, the options screen and the audio opener can then share it. Settings keeps its defaulted operator==, so the new field takes part in comparisons automatically.

The generic key range of lowest to highest is not enough here, because a value like 700 lies inside 256–2048 but isn't a valid size. The parser needs an extra check that the value is one of the four sizes. The options row steps through the sizes, and a stray value falls back to the default index.

I'm applying the new size only at the next start, not right away. Reopening the device while running could lose audio. Tests should cover parsing "audio_buffer = 512", rejecting 700 with its message, and stepping at both ends of the list.